App.Major, Minor and Revision do not report the suite's real version. Every program claims 1.0.0 whatever the build is, so About boxes and anything else that shows or compares the version are wrong. Each program should report the build's project version, and it should be the same for every program in the suite. App.PrevInstance should go on answering as it does today, "does another instance of this program run for this user", but it should not depend on its own private lock-file code in the forms layer.

Today App() default-constructs a static AppObject, and the header gives it Major = 1, Minor = 0, Revision = 0. Nothing sets these from the build, so every program reports 1.0.0. I'll set the header defaults to 0 and fill the three fields from SUITE_VERSION_MAJOR, SUITE_VERSION_MINOR and SUITE_VERSION_REVISION in an immediately-invoked lambda that initialises the function-local static. That keeps first-use initialisation thread-safe, keeps AppObject a plain struct and sets the version once. The build probably has to define those macros for this file, and SUITE_PROJECT_VERSION for the tests; that still needs a look. A test should build "Major.Minor.Revision" from App() and expect it to equal SUITE_PROJECT_VERSION exactly.

PrevInstance currently does its own work behind a call_once. It picks XDG_RUNTIME_DIR/reelwright, or falls back to a temp path suffixed with the uid, creates that folder, and opens EXEName().instance with O_CLOEXEC. It then takes a non-blocking flock and keeps the descriptor open for the life of the process. It reports a previous instance only when the lock fails with EWOULDBLOCK.

The shell layer is already taking over per-user folder handling, for example a private temp folder under /tmp. So I'll move the instance check into shell/instance.h as AnotherInstanceRuns(EXEName()) and have PrevInstance just forward to it. That lets the forms layer drop fcntl, sys/file, unistd and mutex. The new shell function must keep the same contract the header comment states: the answer is decided on the first ask, and this instance keeps counting as running until it ends. So it must still cache the result and keep its lock held. I haven't yet checked whether it keeps the same folder choice and the EWOULDBLOCK-only rule; it should be tested for both.